The Wine reference tests compare only INI lookups against the real Windows calls. Nothing checks the simulated CP949 code page against the Windows conversions for every character and byte pair. Code page differences go unnoticed unless a lookup happens to hit them. I want a full comparison.

WineProbe today can only run the probe exe on a lookups file. Run writes the list, builds a long command, and parses answers. That command sets locale paths, takes a flock on a shared prefix, disables debugging and applies a timeout. To compare whole code pages, the probe needs a second mode, and I don't want to copy that command. So I move the Wine invocation into a private RunProbe that takes the argument and an output name and returns the text or sets error. Run passes its drive path through it, and the new DumpCodePage passes "--code-page". Output files are named per use and per probe folder, so the two runs do not overwrite each other.

DumpCodePage reads hex tokens in order. The ordering must match the probe exactly: FromUtf8 of U+0080 through U+FFFF without surrogates, then ToUtf8 of each pair from 0x80 0x00 to 0xFF 0xFF. The header comment pins that down. Empty conversions probably print as empty lines that whitespace-splitting drops, and that would shift the indices. That still needs a look. The test should assert equal sizes and report only the first few mismatches.